Two comments in the converter window's code leave things unclear. The hard-coded "v2.5.1" in the window title looks like a stale version number that someone might "fix". The note on the input copy does not say who frees it or how. Both comments should state the intent plainly so later edits do not break either one.

In InitializeComponent the title is set to the fixed text "PELORIN | Vantor v2.5.1". Nothing near it says whether that version string is meant to track the release. A reader could easily swap it for the current release number. I want a short comment saying the string is deliberate and fixed, and that the about dialog is where the release version is named. Whether the about dialog really does that still needs a look before I write it. I am not changing the title itself, so the behaviour stays the same.

In convertSource, options.input gets a copy made by sass_copy_c_string. The current comment says only that libsass takes the copy over and frees it and that the memory must come from "its allocator", which is vague. The real pairing is that compile() takes ownership and releases the buffer with free(), and sass_copy_c_string allocates with malloc. Naming both functions makes clear why a Qt-owned buffer or a new[] allocation would be wrong here. I should probably confirm in compile() that it really calls free(). Since only comments change, no test is needed.